When the image has no unsaved edits, the main window's title is not exactly "ZELKOR". It carries a stray trailing space left over from the modified marker. The unmodified title should be exactly the caption. With unsaved changes it should still read "ZELKOR *", the desktop's usual way. Window lists and tests should see the clean name, without needing to trim it.

Right now `OnInitDialog` appends " [*]" to the title once and for all. `UpdateModified` then only toggles `setWindowModified`. Qt swaps the placeholder for "*" when the window is modified and drops it otherwise. It leaves the space in front of the placeholder either way, so the clean title ends in a space. The title test papers over this with `trimmed()`. Moving the space inside the placeholder is not an option, because then the modified form would lose the space before the asterisk and read "ZELKOR*".

Instead I'll keep the bare caption in a new `m_title` member, captured in `OnInitDialog`. `UpdateModified` will rebuild the title each time: the caption plus `kTitleMarker` when `IsImageModified()` is true, and just the caption otherwise. `setWindowModified` stays, since Qt needs it to render the placeholder and the test checks `isWindowModified()`. Anything else that sets the title later would also have to update `m_title`, which probably still needs a look. The test should compare the title against exactly "ZELKOR" with no trimming, both at start-up and after Save As. It should also check "ZELKOR *" after an edit.